This file, and some test files, no longer match what the project's code formatter produces. Some statements are broken across lines even though they would fit on one, and some lines run too long. Any formatter pass then shows unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the formatter's output. Behaviour and messages must stay exactly as they are.

Right now several statements here are wrapped in ways the formatter would not choose. The `points` string in `distance` is split partway through the concatenation chain. The `K::EqualLength` and `K::EqualRadius` cases put the `return named(...)` on a second line, even though neighbouring cases such as `K::Midpoint` and `K::Concentric` keep the return on the label line. The test files have the opposite problem. Some `EXPECT_NEAR` streams, the `INSTANTIATE_TEST_SUITE_P` name lambda and long `GuardCase` initialisers run past the width, while a few short helpers such as `pair` are spread over three lines. This probably all follows from one column limit that the code was never reformatted to.

I'll run the formatter over the affected files rather than hand-adjust individual lines, so the result is exactly what the tool would produce next time. I also won't touch the formatter config to fit the current code. The only risk is a semantic change slipping in, so I'll check that the `"|"`, label, `"-"`, `"| = "` and `fix6(dist)` pieces are concatenated in the same order and that each switch case still calls the same checker. No new tests are needed. The existing expectations, such as "|P0-P1| = 200.030000 ≠ d = 200.000000 (err = 3.00e-2)", already pin the message text, and they should pass unchanged. A format check, if the project runs one, should then come back clean.